The curve editor dialog keeps its own hard-coded knowledge of the curve kinds: the names in the kind selector, the caption of each formula field, which kinds need a second formula, which show the parameter interval, and the selector position of each kind. The command line and the sampler hold the same facts separately. Adding or renaming a kind means finding and editing every copy, and they can drift apart. The dialog should take all of this from one shared description of the kinds, with no visible change for the three kinds that exist today.

Today the dialog lists its kinds in a local table of French names paired with CurveCartesian, CurveParametric and CurvePolar. ApplyType repeats the same facts in other forms. A second formula is shown only when the type is CurveParametric. The parameter fields are shown whenever the type is not CurveCartesian. A switch sets the caption text ("Fonction y(x)", "Fonction x(t)" and "Fonction y(t)", "Fonction r(theta)") and picks the combo index 0, 1 or 2 by hand. Build measures a fixed list of those same captions to size the first column. ShowCurve tests the three types one by one to decide whether the combo should lose its selection. Every one of these spots has to agree with the others and with the command-line parser and the sampler.

The sampler and the command-line parser are moving to a shared description of each kind in model/CurveKind.h. It holds kCurveKinds, FindCurveKind, RunsOverParameter and, per kind, editorName, type, formulaCount and formulaNames. I want the dialog to read the same table rather than keep its own. I could keep the switch and only swap the literals, but that still leaves the index-per-kind and the which-kind-has-two-formulas facts duplicated here. Deriving everything from the entry is what lets a new kind appear in the editor without touching this file.

In ApplyType I look the kind up once. The second formula is shown when formulaCount is 2. The caption comes from the kind's formula names behind a common "Fonction " prefix. The combo index is the entry's position in kCurveKinds. That position is only correct because the constructor fills the combo by walking the same table in the same order, so the two loops must stay in step. The caption helper passes text through fromUtf8 just as the old Text did, so the names in the shared table have to be UTF-8, like the accented editor names.

The unknown kind needs care. Before, CurveNone fell into a switch case that did nothing, but it still passed the type != CurveCartesian test, so it showed the parameter fields and hid the second formula. I keep that: with no entry, the parameter fields show, the second formula stays hidden, and neither the captions nor the combo index are touched. ShowCurve already sets the index to -1 for such a kind under a signal blocker, and ApplyType then leaves it there. Its check becomes a plain FindCurveKind null test, which now follows the table instead of naming three types.

The column width in Build must still fit every caption a kind can produce. I measure each formula name of every kind through the same caption helper. I keep the fixed strings that are not per-kind formula captions: "Fonction x(theta) :", "Fonction y(theta) :" and "Paramètre :". I am not sure which current field uses the two theta strings, so I leave them in rather than risk a narrower column.

A test should pin down several things. The combo lists the same three names in the same order as before. Selecting each kind gives the old captions, the second formula only for the parametric kind, and the parameter fields for every kind except the cartesian one. A curve of an unlisted kind leaves the combo with no selection, shows the parameter fields, and keeps its type. The first column is at least as wide as the widest caption, so switching kinds never moves the layout.